Several test files each carry their own copy of code that finds a local port where nothing listens, to simulate a mail server that is down. The copies are duplicated and slightly different. Tests should get a refused port from one shared place, so the behaviour stays consistent and is maintained once.

This test file has a local deadPort() that makes a QTcpServer, listens on LocalHost, and returns serverPort(). The server is destroyed on return, so the port is closed when the caller connects. A second test file has the same function, and the mail-failure test repeats the pattern inline with a QTcpServer named closed. Three copies can drift apart. I move the logic into a shared test tool and have each test include it, instead of keeping a private copy here and editing the others on their own. The call sites in this file keep calling deadPort(), so they do not change.

The trick still relies on the OS not handing that ephemeral port to another listener between close and connect. That race already exists and is unchanged. Moving it to one place at least means a later fix only has to be made once. This file may no longer need its QTcpServer include; I need to check that. Existing tests that expect a refused connection cover the behaviour.